Reading installed airport and runway data files has no upper bound on size today. A huge or runaway file is pulled wholly into memory. Reads should refuse files beyond a sensible size and report this as a failure. The test-side reference reader for airport search has to keep building and reading the same way the real loader does, so the tests still compare like with like.

The reference helper `ReferenceSearchAirport` reads the airport file and then the runway file with `ReadBinaryFile(path, &bytes, nullptr)`. It splits the bytes with `SplitDataLines` and decodes each line, skipping empty lines of the runway file. Elsewhere `ReadBinaryFile` now takes a size limit right after the path, as the byte tests calling it with `kMB` show. So this helper no longer compiles as it stands. It should also read under the same bound that the installed data files get, not a made-up test constant. Otherwise a reference search could accept a file that the real loader rejects.

I'll pass `InstalledFileLimit()` at both call sites. It probably comes from `airport_db/edition_check.h`, because `CountLines` there uses it for the same installed files. I'll include that header, and `app/text_file.h` too, since the reading helpers seem to have moved there from the settings-file header. The limit is only an extra argument, so nothing else in the helper changes: it still fails quietly with a null error. Any test that needs a file over the limit to fail belongs with the loader, not in this reference copy.